The thread pool source no longer matches the project's formatting rules. Trailing comments are padded with extra spaces and do not line up. Some one-line function bodies are spread over four lines. An `if` and its `else` are squeezed onto single lines. The call that passes a lambda into `RunPoolTasks` is indented by hand. Every run of the formatter therefore rewrites this file, and real edits get mixed in with whitespace noise in reviews. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so that later edits show only what they actually change.

The file holds the pool itself: the spin and yield constants, the `s_Pool`, `s_ExitHandlerSet` and `s_Busy` globals, the worker wait loop in `WaitForRound`, and the public entry points `RunPoolTasks` and `RunPoolRanges`. Its logic is fine. The trouble is that its layout differs from what the formatter produces. Running the formatter over the file would move a few dozen lines and change no tokens, so the aim is to accept exactly that output.

The mismatches fall into a few groups. First, the trailing comments after `kSpinRounds`, `kYieldEvery`, `s_Pool` and `s_ExitHandlerSet` use uneven padding, while the formatter wants the comments in a block aligned to each other. For the two constants that means two spaces after the longest declaration. For the globals it means lining up with the comment on `s_Busy`. Second, tiny forwarding functions are written with the brace and body on separate lines: `GivePoolBack`, `Admits`, `StopPoolAtExit`, `PausePoolThread`, `SetPoolThreadSetting` and `GetPoolThreadSetting`. The formatter puts each of these on one line. Longer bodies such as `ResolvePoolThreadCount` keep their block form.

Third, there are two spin loops, one in `WaitForRound` and one at the end of `RunPoolTasks`. Each writes `if (...) x; else y;` with both halves on single lines. The formatter allows a short `if` on one line only when it has no `else`, so both become four-line statements. Fourth, `RunPoolRanges` passes a lambda as the fourth argument of `RunPoolTasks`, with the continuation lines indented by hand rather than aligned under the open parenthesis. The formatter instead breaks right after `RunPoolTasks(`, indents the arguments by one level, and closes with `&r);` on its own line.

I don't plan to adjust any of this by hand, and I won't add formatter-off markers around the lambda call. Either would leave the file drifting from the tool again on the next run. Some shapes are arguably harder to read, such as the split if/else inside a hot spin loop, but that is a style debate to have in the configuration file, not in one source file. The same rules evidently apply across the tree. The pool tests, the progress code and the LZMS header code have the same kinds of drift: misaligned comments, one-line if/else chains, hand-aligned lambda arguments, and opening braces on the same line as the function. So the sensible scope is to format those files too, in the same pass, rather than leaving them for later.

The main edge case is making sure nothing semantic moves. Comments must keep their text. The `alignas(64)` members, memory orders and loop bounds such as `spin < kSpinRounds` and `spin % kIdleYieldEvery == 0` must come out token-for-token identical. In the lambda inside `RunPoolRanges`, the arithmetic `r->count * task / r->ranges` must keep its order of operations, since only its indentation changes. Because the file sits inside an anonymous namespace with `// namespace` closing comments, I'll also check that the formatter leaves those markers as they are.

No new behaviour means no new test. The existing pool tests should pass unchanged and serve as the check. They cover every task running once, failed allocations ending a round, nested and concurrent rounds, and the sampling that admits fewer workers. Beyond that, running the formatter a second time over the result should produce nothing, which is the real property I want to hold.